Before any page prints, annual years are checked only against the first and last year of life in the annual-chart table. A year that falls in a gap inside that range passes the check even though its chart is missing. Each requested year should be refused unless its own row is present, with the same main-window message naming the first missing year.

Today CheckAnnualYears takes the table's first and last ages from AnnualTableAges and works out each year's age as year minus birth year plus one. It throws only when that age lies outside the bounds. This assumes the table's ages run without a break. A hole in the middle lets a year through, and printing then reaches a year with no row. The main window and the horoscope form make the same bounds comparison. So rather than make the loop here seek each row itself, I am moving everyone to one shared MissingAnnualChart. That function seeks the row for each year of life and returns the message for the first year without one, or an empty string when every year has its row. Here that reduces to throwing the returned message when it is not empty.

The message keeps the form "There is no annual chart for <year>: " followed by the years the table holds. A count of zero or less loops over nothing and passes. The lookup leaves the recordset positioned on whatever it last sought. Drawing seeks again before it reads, so that is probably harmless.

A test should use a table with a gap in its ages. It should check three things: a span that crosses the gap is refused before printing, the message names the first missing year, and a span whose years all have rows goes through.